When a listing contains symbolic links, the session checks each link to see whether it opens as a folder. Those checks count against the one total time limit, so a server that answers folder changes slowly makes the whole listing fail, even though the listing itself arrived. A listing that keeps trickling lines forever is also bounded only by that general limit. Listings should have a time limit of their own, and link checks a separate, shorter budget. When the check budget runs out, the remaining links should show as files and the listing should still succeed. The session must stay usable afterwards.

Today a listing and the CWD probes it sends for its links all run under the total time limit. The existing test shows the effect. The "slowcwd" server takes a second per CWD, there are eight links, and the total limit is 3 seconds, so listing "*.*" fails with kErrConnectionLost and "longer than the limit of 3 seconds". The only comfort is that it fails in under 6 seconds and does not wait for all nine CWDs. The user loses a listing the server delivered in full, only because deciding folder-or-file for its links is slow.

I want two separate clocks. The listing gets its own limit, which defaults to 120 seconds. A listing that never ends but trickles valid lines fast enough to pass the low-speed check should end at that limit with the same kind of message, for example "longer than the limit of 2 seconds" when it is set to 2. The link checks share a budget of their own, 20 seconds by default. Once that budget is spent, every link not yet checked is reported as a plain file and the listing is returned. Other operations keep the total limit, so after the trickling failure a reconnect and a SetRemoteDirectory to "/" must work normally.

Letting the listing fail is what happens today, and that is the complaint. Dropping the connection and reconnecting when checks overrun would also work, but it loses the session's state and feels like a failure to the user. Skipping the checks entirely would show every link as a file even on fast servers. A bounded budget keeps the checks useful where they are cheap.

The difficult case is a check whose CWD is still unanswered when the budget ends. If I return at that moment, the late "250" or "550" will sit on the control connection and get read as the reply to the next command. The session must keep requests and replies matched, either by waiting out and discarding the pending reply or by some equivalent resync, before it sends anything else. The response timeout stays separate here. In the test it is set to 30 seconds, so only the check budget decides when checks stop. The connect timeout is raised to 30 as well, because a data connection's wait counts from its request's start and slow checks must not trip it.

The test server needs a configurable CWD delay, so Start takes a delay for "slowcwd". It also needs a "tricklelist" mode. A SetServer helper replaces the repeated host, user and password setup. The test creates a real folder with three directory symlinks to it, plus a plain file, so a successful check really yields a folder.

The tests should pin down three cases. At a 0.2-second delay with a 20-second budget, all three links show as folders. At a 1.2-second delay with a 2-second budget, only one does. At a 3-second delay with a 1-second budget, none do. In every case there are four entries, "plain.txt" stays kAttrNormal, and a following SetRemoteDirectory to "real" yields "/real", which proves that no stale reply answered it. The defaults of 120 and 20 should be asserted too.